Every photograph in a grid is converted to WGS84 through the single operation PROJ ranks first for the grid as a whole. For grids such as NAD27 UTM 11N, that operation fits only part of the zone. A photograph in Los Angeles then lands 8 to 9 m off, while cs2cs, which chooses an operation per point, gets it right. Each photograph should instead go through the operation suited to where it lies.

A photograph outside its grid's area of use should be warned about, or should fail under the strict option. A geographic grid whose world file clearly holds metres should be rejected as an invalid world file rather than converted into nonsense.

Today PrepareEntry takes the SourceGrid for the photograph and sets both request.transform and request.classicTransform from grid.transform. The classic one stays null for TWD97 TM2 zone 121. That transform is the operation PROJ picks for the grid as a whole, so where a zone spans several datum shift areas, photographs far from the favoured area are converted through the wrong one. The grid can only choose better if it knows where the photograph lies. So I want to hand it the photograph's corners and let SourceGrid::Place return a PhotoPlace: the transform to use, whether the corners are off the globe, and any area-of-use text.

The corners must match what the document will place. The classic format uses the whole-image box with no rotation, so I build a quad from WholeImageBox. The kml family uses PixelRectGridQuad over the full pixel rectangle from settings.origin. Choosing the operation per photograph, not per point, keeps each document internally consistent and matches cs2cs at the photo's centre.

An off-the-globe result means the world file cannot be right for a geographic grid, so it throws InvalidWorldFileError with the world file's path. A non-empty outsideAreaOfUse becomes a warning in prepared.warnings, or an AreaOfUseError under settings.strict. Zone 121 still keeps the built-in series for the classic box. Tests should compare per-area photographs against cs2cs within 1 mm, including NAD27 in California and a TWD97 zone 119 case outside its area of use.